The canvas class today only receives input and notifications. Everything a game draws and reads through it is missing: the game-action and keypad constants, getGameAction, getKeyCode, getKeyName, the capability queries, paint, repaint, serviceRepaints, flushGraphics, getGraphics and setFullScreenMode. MIDlets that call any of these do not work. The canvas should support the full low-level Canvas API. A repaint should paint the frame on the caller's thread and hand it to the host. It must stay correct while the ticker thread repaints high-level screens at the same time, and after the MIDlet quits.

At present the Canvas header declares a constructor and destructor and a trivial self-cast. It declares hideNotify, showNotify and sizeChanged, and key and pointer callbacks that do nothing. It also has the three hooks the display's tick uses for the high-level core canvas: needsRepaint, repaintScreen and replayBufferedEvents. There is no paint method, no way to request or wait for a repaint, no access to the master Graphics, and no mapping between key codes and game actions. An application canvas can take input but cannot draw, so every game that uses one is stuck.

I'll add the constants first: UP, LEFT, RIGHT, DOWN, FIRE, GAME_A to GAME_D, and the KEY_NUM0–9, KEY_STAR and KEY_POUND codes. getGameAction goes through a static getGameActionInternal so other code can reach it without an instance. It compares the code against expectedKeypressID for key numbers 18, 19, 16, 17 and 20, in that order, and returns 0 when nothing matches. getKeyCode reads the device codes from DeviceKeyCodes. Those codes must exist before any high-level screen does, so Display::initCanvasCore has to call DeviceKeyCodes::fill before it runs the high-level hook. Until the codes are filled, getKeyCode returns 0, which is acceptable. getKeyName builds a new String each time: "#", "*", the digit, or an empty string.

For repainting I'm choosing synchronous painting. The threaded-repaint build switch exists, but it is off, and I'll add a static_assert so nobody turns it on expecting it to work. The same goes for the 2D-over-3D flush. repaint paints on the calling thread into the display's master Graphics, flushes the whole frame, and then runs the display's serial calls. The complication is that the ticker thread paints high-level screens into the same Graphics, with the same clip, colour and buffer. That means a mutex around the paint and the flush. It must be recursive, because a paint may flush or repaint another canvas. It must also not be held around the serial calls, or a serial call that repaints from another thread could deadlock against it.

serviceRepaints has to wait until no repaint is running elsewhere. A bool "mid repaint" flag would break with two painters, because the first to finish clears it under the second. So midRepaint becomes an atomic count that is notified on every decrement. An RAII scope increments it and decrements it, so a paint that throws still releases waiters. Called from inside a paint, serviceRepaints would wait on itself or on a painter queued behind the lock. A thread-local depth lets it return at once in that case.

Several edge cases need care. Once MIDlet::quitInvoked is set, repaint and repaintReal do nothing at all. Without graphics, repaintReal paints nothing, and flushGraphics prints ": NULL" and hands nothing over. flushGraphics ignores its rectangle and only sends the frame while the canvas is shown. getGraphics returns null until the canvas has been current. The capability queries report pointer and motion events, no repeat events, and double buffering. I also need to check that DisplayableCoreCanvas's overrides and any callers of the old showNotify definition still line up once I move it.

Tests should pin down several things. getGameAction should map the five expected keypress IDs and return 0 otherwise, and getKeyCode should return 0 before initCanvasCore and the device codes after it. getKeyName's outputs should be checked, including the empty string. Two overlapping repaints on different threads should leave midRepaint at zero and release serviceRepaints. A paint that throws should not hang serviceRepaints, and serviceRepaints called inside paint should return. Nothing should paint after quit.